The updater's notice fetch and update download have no limit on how large a reply may grow or how long it may trickle in. A server that sends an endless or oversized body can fill memory or disk, or keep the updater waiting indefinitely. Both fetches should stop and fail at a sensible size and time.

In RealDeps, the notice fetch sets only connect and read time-outs of 6000 ms each, then passes the whole body back. The download sets 15000 and 30000 ms and relies on its progress callback to return false once received or total passes kMaxDownloadBytes. A read time-out only catches a stall, not a server that keeps trickling bytes. The progress check depends on when the callback fires, and on the total the server announces. The HTTP layer now has per-request max_body_bytes and deadline_ms. Its default cap is 1 << 20, and its default deadline is kDeadlineFactor times the longer time-out. I'll set them explicitly here rather than trust those defaults.

For the notice, I'll use notice::kMaxNoticeBytes from release_notice.h, so the fetch and the notice code share one limit. For the download, I'll use kMaxDownloadBytes and an explicit deadline constant, kDownloadDeadlineMs. I'm keeping the progress-callback check because it still handles cancellation. Tests should pin down that a body exactly at the cap succeeds and that one byte over fails. They should also show that an endless body fails quickly.